In the main window, the empty document area in the middle stays on screen even when no document is open. It takes space the status, inputs/outputs, sensor and log panes need, so they get squeezed or scroll. The default layouts also guess pane sizes rather than fitting them to their contents. I want the panes to use the whole window while no document is open, and a document to get room only while it is open. Default layouts should show each pane whole without scrolling, and still give sensible results when the window is short.

Today the constructor makes the QMdiArea the central widget and leaves it visible for good. BuildDefaultLayout puts the log at the bottom, status on the left and inputs/outputs on the right. The sensor dock goes above the log, shown or hidden according to m_sensorsChoice. Widths come from either 42 average character widths or the pane's sizeHint plus a flat 24, whichever is larger. The log gets nine text lines and the sensors their sizeHint plus 24. Because the central widget always claims its share, the side docks can only be as wide as that share allows. The flat 24 is a guess at the dock's title bar and frame, not a measurement.

I'll hide the MDI area from the start and show it only while at least one sub-window is not hidden. A document can disappear in several ways: it can be closed, hidden or deleted. I'll install an event filter on the MDI viewport. A ChildAdded there that carries a QMdiSubWindow also gets the filter put on that sub-window. Show, Hide, Close and ChildRemoved then all trigger a check. I don't want to decide inside the event itself, because during Close or ChildRemoved the window list isn't settled yet. So the check is queued through QMetaObject::invokeMethod. A pending flag folds a burst of events into one pass, and subWindowActivated feeds the same path. The pass compares "any visible sub-window" against the area's current visibility and does nothing when they already agree. When a document appears, the side docks have been holding the whole width. So I'll resize the visible left and right docks to their minimumSizeHint widths to free space for the document. When the last document goes, the area just hides.

For the layouts, I'll measure the dock's frame as the dock's minimumSizeHint minus its widget's minimumSizeHint. A pane's "whole" size is then the pane's minimumSizeHint plus that frame, with no constant involved. The room available is the window height minus the menu widget and status bar heights. The separator extent comes from the style. I'll also remove every dock first, so no placement left over from an earlier layout survives.

When there is enough height for the tallest top pane, the sensor tiles plus a separator, and about six log lines, I'll lay out rows. Status and inputs/outputs sit side by side at the top, the sensors go across the window under them, and the log gets the rest. When the window is too short, I'll use columns instead. Status with the log under it goes on the left, and inputs/outputs with the sensors under them take the rest of the width. In both cases the status share is proportional to what each pane needs. It never goes below its own need, and it is allowed up to the 42-character readable width when the other pane leaves room. If a layout has neither status nor inputs/outputs, only the log is placed. The sensor dock is now left out entirely when the choice is off, rather than being placed and then hidden.

The header needs the eventFilter override, the two new private methods and the pending flag. I should check that nothing else hides or shows the MDI area directly, since that would fight the automatic toggling. Saved layouts restored through restoreState probably still work, because the area's visibility now follows the documents and not the saved state. That still needs a look.

A test should pin down the following. With no documents, the MDI area is hidden after the event loop runs. Adding a sub-window shows it and shrinks the side docks. Closing, hiding or deleting that window hides the area again. Several rapid events produce a single update. For layouts, a tall window should give the row arrangement, a short one the column arrangement, and the status and inputs/outputs panes should not need to scroll in either.